The file-reading routine in the error module only builds and runs on POSIX systems, so the Windows port stops here. It needs to work on Windows too, and it must open any file by its real name. Names with accented letters, the euro sign or Greek letters have to work whatever the system code page is. The routine's results must be the same on every platform: a folder reports access denied, a missing file reports not found, and the byte limit is respected. On Linux, named pipes must still not hang the window.

Today leggiFile takes the already encoded name, opens it with ::open using O_RDONLY, O_CLOEXEC and O_NONBLOCK, and retries on EINTR. It then calls ::fstat. A folder is closed and turned into AccessoNegato. A regular file is switched back to blocking with fcntl, and its buffer is reserved at the smaller of its size and the limit. Reading goes in 64 KiB blocks with ::read until the limit or end of file, and the file is closed at the end. All of this relies on unistd.h, O_CLOEXEC, O_NONBLOCK and fcntl, none of which MSVC's C runtime offers in this form. On top of that, the name passed to open is a byte string. On Windows that means the ANSI code page, so a name like "città € Ωmega.dat" may not survive the trip even where the code compiles.

I don't want to scatter ifdefs through leggiFile. Instead I'll move the four platform steps into small helpers in an anonymous namespace: apri, dimensione, leggi and chiudi. The body of leggiFile then stays one path. On Windows, apri ignores the byte name and calls _wopen on the QString's UTF-16 data. It uses _O_BINARY so no newline translation touches the bytes, and _O_NOINHERIT to match O_CLOEXEC. Non-blocking mode only matters for POSIX FIFOs, so the Windows side simply opens blocking. I could switch the whole thing to QFile. But the loop's errno-based errors feed numeroDaErrno, and keeping the C runtime calls keeps those error numbers meaningful on both systems.

Folders are the awkward case. POSIX opens a folder read-only and fstat reveals it. Windows refuses to open it as a file, and the errno it gives would not map to the same error. So on Windows I check QFileInfo(percorso).isDir() first and return a sentinel, kCartella (-2), that is distinct from the -1 failure. leggiFile treats any negative fd other than the sentinel as a failed open. On POSIX, dimensione reports kCartella when fstat says S_ISDIR. It returns -1 for anything that is not a regular file, and otherwise clears O_NONBLOCK and returns st_size. Either way leggiFile marks the file as opened, closes the descriptor only if there is a real one, and returns AccessoNegato. That is the same outcome as before, aperto flag included. The buffer is reserved only when the size is positive, which matches the old clamp at zero and the old behaviour for non-regular files.

Some details need care. _read takes an unsigned count. The request never exceeds the 64 KiB block, so the cast is harmless. leggi returns int on Windows and ssize_t elsewhere, so the loop takes its result with auto. EINTR is still checked, and it is simply never raised on Windows. unistd.h must move behind the non-Windows branch, and io.h comes in for Windows. The earlier check that turns an empty or unencodable name into FileNonTrovato or NomeFileErrato still runs on the byte name on both platforms. Whether it could wrongly reject a Unicode name on Windows before _wopen is reached still needs a look.

Other places need attention too. The tests call ::geteuid to skip the permission case for root, and that doesn't exist on Windows. That guard should become a portable helper that says whether denying read permission actually takes effect. That is probably also false on Windows, where the owner-write-only permission trick doesn't block reading the same way. The same port probably touches memrchr and std::rename elsewhere in the project.

The test should write a file with a name beyond ASCII, such as "città € Ωmega.dat" with non-ASCII content, and check that leggiFile returns exactly those bytes. It should also keep the existing checks: a missing file, a folder, a whole file, and a file cut at the limit of 4 bytes.